The waveform pyramid can only be filled from a single contiguous vector, which it copies into a deque and then rebuilds level by level through temporary buffers. To show one channel of an interleaved multichannel sound, a caller first has to split that channel into its own vector. The full level-0 data then exists twice. We want the pyramid to draw one channel straight from the interleaved buffer the caller already holds, with no extra copy. Existing whole-vector use must keep working.

Today the pyramid holds a vector of deques. SetValues clears every level and pushes the samples into level 0. Then, for each coarser level, it copies the deque into _tmpBuf0, decimates it into _tmpBuf1 and pushes that into the next deque. Each level is therefore copied about three times. Level 0 always duplicates the caller's data, and for one channel of an interleaved sound the caller must also split the channel out first.

I'll let level 0 be described by a pointer, a size and a stride. SetValues copies the samples into an owned vector and points at that, with stride 1. The new SetChannel points into the caller's buffer at offset chan, with stride numChans and size samples.size() / numChans. It releases any owned copy. Because of this the caller's buffer has to outlive the pyramid and stay unchanged, and the header comment must say so. If numChans or chan is invalid, level 0 becomes empty rather than reading out of bounds. The coarser levels become plain vectors. A strided DecimateSamples overload builds level 1 straight from the pointer, and the existing vector overload builds the higher levels. Deques bought nothing here, since all appends happen in one rebuild. Entry 0 of _levels stays empty, so GetLevelSize, GetValues and ReadLevel must all read level 0 through the pointer and not index _levels[0]. Level 1 is built only when the maximum level is at least 1 and level 0 has more than one value. The constructor clamps a negative maxLevel when sizing _levels.

Tests should pin several things. SetChannel on interleaved data must give the same GetValues output as SetValues on that channel extracted by hand. Stride-1 decimation must match the vector overload. Invalid channel arguments must produce an empty pyramid that returns zeros.